Running the local smoothing operator repeatedly on the same polygon re-gathers every vertex ring on each pass, even though smoothing only moves points and never alters the triangles. Repeated passes should sweep the triangles once and reuse the rings. Results must still match a fresh operator after any edit to the triangles.

Today Run decides on `_allRings` once a fair share of the points is listed: `iCount > 0 && iCount >= nbPoints / 16`. It then calls GetAllRings on every pass, rebuilding `_ringStarts`, `_rings` and `_onFreeEdge`. Because smoothing changes only positions, passes two onward redo identical work. I want to keep the swept rings on the operator and reuse them while the triangles are unchanged. Comparing the polygon pointer is not enough, because the same polygon can be edited between passes, and a new polygon can reuse a freed address. So the polygon gets a topology stamp. It is drawn from a process-wide atomic counter, set in the constructor, and bumped by AddTriangle, RemoveTriangle, SetTriangleVertices and FlipEdge. Stamps are unique across polygons, so keying the cache on the stamp rather than the polygon pointer is sound.

The operator stores `_ringsStamp` and calls GetAllRings again when the stamp differs or when `_ringStarts.size()` is not `nbPoints + 2`. The size check catches points added without a triangle edit. Vertex removal is also documented to change the stamp, and I still need to confirm that path bumps it. The test runs one operator on a grid, then sets a point, flips an edge and adds a lone point, and runs again. The output must match a fresh operator. The test also checks that SetPoint leaves the stamp alone, that a flip changes it, that stamps differ across polygons, and that the lone point stays unsmoothed.